Editing a flow on the Setup screen, ending a divider drag in the folder window and pressing the primary action all stall the window while a config file is written or read. With a large flows.toml, layout.json or settings.json, one keystroke or a mouse release freezes the interface. That file work is being moved off the window thread. The benchmarks need to match: they should report only what the window thread still spends, keep the window-thread figure for comparison, and cover large files, opening Setup, drag release and run start, so the gain and what remains can both be seen.

ScriptBoxInput currently types into a script step's "Answer prompts with" box and times everything the edit costs on the window thread. That includes the handler, the save of flows.toml, the render and the patch list, because the save runs inline on that thread. Once each edit hands its save to a worker, this benchmark only keeps its meaning if the worker's time is left out and the window thread's share is what gets measured.

In the TestApp the workers are the virtual scheduler's jobs. So I'm adding a helper, finish_saves. It pauses timing, drains the handed-over saves one at a time with run_job_alone, resumes timing, and then calls app.settle(). The save's cost stays out of the figure, but folding its outcome back into the screen is still counted, and that part is window-thread work. For the comparison I'm turning the benchmark body into a function that takes saves_here and passes it to set_inline_jobs. With inline jobs the save runs where it is asked, so an "Old" variant reproduces the present behaviour without keeping the old code around. FlowEditFileWork still reports the file work itself, so nothing is lost by hiding it here.

A big answer box is only one case. The worse one is an ordinary keystroke in the flow name while flows.toml holds many megabytes of other flows, because every edit rewrites the whole book. large_book builds that book from the shipped flows plus mb*16 flows, each with a 64 KiB command, which comes to about mb megabytes. LargeBookEdit and LargeBookEditOld type into input.flow-name at 10 and 30 MB.

Opening Setup still reads the file on the window thread, and I want SetupOpen to keep that cost visible rather than leave it unmeasured. Its loop times the mount, pauses for run_all_jobs, and runs three iterations because each one is slow.

The same pattern applies outside Setup. For layout.json, I write a file with a 30 MB "notes" member that the layout keeps. I build a WorkspaceState on a VirtualScheduler with a TaskOwner, so runtime::Spawn has a scheduler behind it, then time start_sidebar_drag, drag_divider and end_drag. The width alternates so each release writes something. For settings.json, I set a selected repo and leave no flow, so start_run reads the settings and starts nothing. run_ready lets the task that does the read begin, and the read itself is drained with timing paused. Each of these has an Old twin with inline jobs, and I'm including the drag and run-start header in workspace.h and runs.h.

Other tests depend on when the work runs. Setup tests that check the file right after an edit should switch to inline jobs, or they would see stale contents. Workspace tests now need to run the mount's layout.json read and the post-drag save before they assert, and the existing probe test has to account for one extra job ahead of the folder scan. The benchmarks themselves should pin down three things: the new variants drop the file time from the window thread, the Old ones still include it, and SetupOpen still shows the read. Whether run_job_alone returns false at once under inline jobs, so that finish_saves never loops, needs a check against the scheduler.